When an update is applied, the staged files beside each destination have names anyone can predict, because they are built from the process id. Whatever already sits at such a name is opened and written to. The updater also writes and renames through junctions or symbolic links in the game or data folder, and it copies a destination's bytes even when that file has other names elsewhere. Updates should only ever write their own freshly made files, and only at plain paths inside the install or data folder. When they refuse, the player should get a clear reason.

Today `StagingNameBeside` formats every staging name as "~fa2" plus `CurrentProcessId()`, then the kind letter, index and suffix. `StageOwnBytes` opens the destination with `OpenFileForRead` and copies it into the staged name with `CreateFileForWrite`, which opens whatever is already there. In `StageUpdateList`, nothing checks the path between the install or data folder and the destination before it is written beside. In `SwapStagedFiles`, nothing checks it before the renames. Any link anywhere on that path, and any file prepared at the guessed name, is followed or reused.

I want the staging name to stop being guessable and to be created new. I'll draw eight hex digits once per run from `RandomBytes`, and fall back to the process id when the system generator fails. The fallback is acceptable only because the file is now made with `CreateNewFile`. A name that already exists then makes the staging fail, and nothing prepared is ever opened. I considered deleting an existing file at the name and then creating it. I'm not doing that, because it leaves a gap between the two steps and would also remove something that isn't ours.

For links, I'll record each staged file's base folder: `dataPath` for data lines, `installPath` otherwise. I'll check `PlainBelow(base, destination)` right before the first write beside the destination. I'll check it again in the swap loop, because a link can be put in place between staging and swapping. A failure at staging deletes what was staged. A failure at swap rolls back what was already swapped. Both report a new `kReasonLink`. The swap check is skipped when `base` is null, so callers that never set it keep working, though I should look at which callers those are.

`StageOwnBytes` also refuses a destination that is a reparse point, or whose `FileLinkCount` isn't 1. Otherwise a hard link's bytes from elsewhere on the disk end up in the data folder. It returns 0 in those cases rather than -1, so the member isn't written in place of the copy. I still need to confirm that the callers treat 0 the way I expect.

The recovery side needs to recognise staging names without knowing which run made them, since the run part is no longer a decimal pid. `IsOwnStagingName` checks that the name lies in the destination's folder, starts with "~fa2", then has at least one alphanumeric character, then the expected suffix compared without case (or nothing, for folders). Names from older runs that used decimal pids still match. The journal code and the copy paths rely on this and set `base` too. The reason text for links is longer than the other reasons and would be cut off in the 64-byte buffer, so `FormatWriteFailure`'s buffer grows to 128 bytes.

Tests should pin down several things. The staging name contains exactly eight lowercase hex digits, and it stays the same for the whole run. A file already present at a staged name stops the update and is left untouched. A junction in a destination's path fails staging with the link reason and leaves no staged files. A link added after staging makes the swap roll back every destination already replaced. A hard-linked or reparse-point destination is not copied. The link message is formatted in full. `IsOwnStagingName` rejects names in another folder, names with an empty run part, and names with the wrong suffix, and accepts both hex and decimal run parts.